The "Nuova libreria" item in the File menu is always hidden, and "Gestione librerie" in the Speciali menu stays disabled as a placeholder. Users therefore cannot create a new component library or manage existing ones from the main form. Both items should be visible, enabled whenever their menus open, and run their library commands.

Right now SetMenuCaptions builds Nuovalibreria with AddWaiting and hides it. File1Click hides it again each time the menu opens, with a comment saying making a library has no command yet. GestioneLibrerie1 is also built with AddWaiting. Speciali1Click enables only DetAutSost, so library management stays in the waiting state. The library commands now have handlers, NuovalibreriaClick and GestioneLibrerie1Click, so I can promote both items to ordinary AddItem entries and bind them in BindMenuCommands next to DetAutSost. Wiring up handlers while leaving the items waiting would not be enough, because the menu-open handlers decide their state. File1Click has to set Nuovalibreria visible and enabled. Speciali1Click has to enable GestioneLibrerie1. I also need to trim the comment that still lists library management as waiting. Autoprogetto1 and DetAutComp1 stay as they are.

In the MenusOpenByTheProjectsState test, GestioneLibrerie1 comes out of the list of waiting items, which now holds only DetAutComp1 and Autoprogetto1. After every top-level menu is opened, the test should check that Nuovalibreria is visible and enabled and that GestioneLibrerie1 is enabled. This replaces the old expectation that Nuovalibreria is hidden.